Choosing "select failed rows" when another program holds the report open and it cannot be read wrongly tells the user there are no failed drawings. In that case the user should instead be told that the report could not be opened, with its path and the underlying error, so they do not wrongly conclude the last run went cleanly.

Right now selectFailedRows reads the report with app_.files.readFile and only looks for kRead. Any other outcome leaves the failed list empty, and the code falls through to the kNoFailedRows message. A report that is missing and a report that is locked by another program therefore look the same to the user, and the locked case gives a false "nothing failed". I want to keep the outcome of the read and split out kFailed. For it, I raise failureBox with the kReportNotOpened text filled with the path. I pass along read.error so the system reason shows, and then return before any selection. Other non-read outcomes, probably a missing file, keep today's "no failed rows" behaviour. I also hoist path and language above the read, since the kFailed branch needs them.

This needs a kReportNotOpened entry in the extras texts for each language, with a placeholder for the path, and that has to be checked. Tests should pin down three cases: a failing read gives the failure box with the path and error, and no selection happens; a missing report still gives the plain no-failed-rows box; a readable report selects as before. The fake process recorder no longer records a timestamp on its events, which is probably an unrelated tidy-up of the test support.